Characters missing from the font atlas are tracked once for the whole atlas, but text is drawn at several sizes that are each a font of their own. A character that exists at one size counts as present at every size, so it can go undrawn in headings or small text. Missing glyphs should be noted and added for the size they are actually drawn at.

Today `note_glyphs` keeps a single `known` bitset and a single `wanted` list in `GlyphRequests`. Once a character is marked known, later requests for it are dropped, whatever font it is drawn in. The heading, small and mark fonts in `Fonts` are separate fonts in the atlas, though, and CJK ranges are now loaded only at body size. So the shared record hides glyphs that other sizes lack. I'll split the record by size: one `known` and one `wanted` per text size, chosen by mapping `ImGui::GetFont()` onto the `Fonts` pointers. A null font or an unrecognised font maps to body. Four 0x110000-bit bitsets as inline members would make the struct large, so `known` becomes a heap-backed `std::vector<bool>` sized to 0x110000. That keeps the `c < known.size()` bound check working.

The shell code that drains `wanted` and rebuilds the atlas still needs a look. It must now walk every size and add each character to the matching font. A test should draw the same non-ASCII character first at body size and then in the heading font, and check that it lands in both sizes' wanted lists. It should also check that a repeat at the same size is not queued twice.